The shared embedded database used by the tests should load through the same single loading path as the command line, the app and the benchmarks. It must still carry recognition's index of forms, because recognition tests rely on it. Loading now builds that index only when asked to.

Today `BaseEmbarquee` loads the embedded blocks by calling `ChargeTemps`, `ChargeVerbes` and `ChargeModeles` in that order. The benchmark comment says that loading models before verbs builds no index of forms. So the index recognition needs is probably a side effect of that call order. The other loaders are moving to one `ChargeBase` call from the database side, and recognition builds its index separately with `ConstruitIndexFormes`. If the test helper only switched to `ChargeBase`, the shared base would probably reach recognition tests without `IndexFormes`, and they would fail or slow down.

I'll call `ChargeBase` and keep the existing stderr message and `abort` on failure. I'll call `ConstruitIndexFormes` only after a successful load, inside the static initialiser, so the index is built once per process and the base stays unchanged afterwards. The fixture changes the same way, while the Rebuild test only switches to `ChargeBase`. A test should check that `BaseEmbarquee().IndexFormes` is set and that recognition still finds forms. The Rebuild comparison of verb and model counts should still pass.